Start-up scripts, style scripts and the domain script are checked and opened once, but Tcl is then handed only the path, so `source` or `Tcl_EvalFile` opens the file a second time by name. What gets evaluated may therefore not be the file that was checked. The domain script also goes through `exec_command` as a built `source {…}` string, which gives an odd error when there is no interpreter. I want every such script to be evaluated from the text of the file as it was opened, and to behave exactly as `source` would in every visible way.

Today the start-up helper opens the path with OpenForReading and closes it again at once. It then calls either a small `source` wrapper or Tcl_EvalFile. The domain loader merges `source` and the path into a command string and runs it through exec_command. So the regular-file check and the read that matters are two separate opens of the same name. A `/proc` entry is a good example of where the two can differ: it probably passes the check as a regular file, yet the text read from it differs from what the check saw. `source`, Tcl_EvalFile and Tcl_FSEvalFileEx all reopen by path, so none of them closes that gap. The fix is to read the text myself, from the handle OpenForReading returns, and then evaluate that text.

That means reproducing what `source` does around the evaluation. The text is cut at the first ^Z. Every "\r\n" or lone "\r" becomes "\n", and the bytes are converted from the system encoding. The script is evaluated at the caller's level, not the global level. `info script` is set to the path and then restored to its previous value. I do both through `::tcl::info::script` while saving the interpreter state, so the result and error state survive. A top-level TCL_RETURN has its `-level` lowered by one and goes back through Tcl_SetReturnOptions. That way `return done`, `return -code error …` and `return -level 2` each behave as under `source`. On an error, errorInfo gets the `(file "…" line N)` line. If the file cannot be read, the message is "couldn't read file", with "not a regular file" when errno is EINVAL. Once this shared function exists, the `viaSource` flag and the `source` wrapper go away. The domain loader calls the function directly and logs its own message when there is no interpreter. It also saves the interpreter state so that the command that is running keeps its result. The domain test's expected stderr changes to match.

The test I want compares against `source` itself rather than hand-written expectations. A proc runs each script through both `source` and a test command that wraps the new function. It collects the catch code, the message, errorInfo, `info script` afterwards, whether a local `here` appeared, and two globals. Before comparing, it maps the command name in errorInfo back to `source`.

The scripts cover these cases:
- `info script` inside the file
- an early return, an error, and a `return -code error`
- `return -level 2` and a top-level `break`
- an unclosed bracket
- mixed CR/CRLF line ends with non-ASCII text
- a ^Z partway through the file

File names contain a space. A missing file must give exactly "couldn't read file \"…\": no such file or directory".